When a listing has several sources, its output name is placed by a different rule than the one used for a source on no local disk, so the two cases can disagree. Both should treat a bare output name the same way and write it to the current folder.

Today `make_listing` hands several sources straight to `build_merged`. That path has its own placement helper. It turns "/" into "\\" and leaves an absolute path alone, whether it starts with "\\" or has a drive colon. Every other relative path, including one with subfolders, gets the current folder put in front. A single source on no local disk goes through `place_remote_output`, which returns as soon as the name holds a "\\" and places only a bare name. I want one rule for both. So in `make_listing` I call `place_remote_output(p, current_folder())` in the several-sources branch, drop the merged-build helper, and reword the comment to say "a bare output name". The merged-build file then no longer needs its current-folder helper or the folder-processing include.

There are two changes in behaviour. A relative path with a "\\" now stays as given. Placement also now happens before `build_merged` refuses checksum or per-folder runs, which seems harmless because those return an error. I still need to check whether `p.save` is normalised to "\\" earlier, since `place_remote_output` looks only for "\\". Tests should pin three things. A bare name with two sources lands in the current folder. A name containing "\\" is left as given. A single local source is untouched.